The command-line argument parser, its header comments and its tests all refer to error codes as bare hex numbers such as 0x26007, 0x2600A, 0x2600B, 0x28013, 0x28019 and 0xAA022. A reader cannot tell what kind of failure a number stands for without looking it up. If a numeric value is ever reassigned, every literal has to be found and fixed by hand. The raise sites, the documentation and the expectations in the tests should name each error by its meaning. The behaviour, the messages and the parse results should stay exactly as they are now.

Today CommandLineArgs raises and reports its errors with literal integers. Parsing failures in parseArgs and takeValues all go through fail() with 0x26007: unknown options, repeated non-repeatable options, a missing value, a value that does not match the pattern, and a non-option argument under flag "t". A missing mandatory option uses 0x2600A. setFlags and addOption raise 0x28013 for an unknown letter, and a null name in addOption raises 0xAA022 with a nullptr message. The header comments repeat these numbers, and the test tables compare getCode() against them directly.

The numbers do have meanings, and the project already has, or is gaining, named ErrorCode values for them. 0x26007 is MALFORMED_TEXT, 0x2600A is NOT_FOUND, 0x2600B is MULTIPLE_FOUND, 0x28013 is INVALID_ARGUMENT, 0xAA022 is ARGUMENT_REQUIRED, and 0x28019, which the pattern matcher raises, is MALFORMED_DATA. Other areas such as the socket tests are moving to the same names, so this module should follow for consistency. I am not changing any numeric value, only how it is spelled at each site.

I could add local constants in CommandLineArgs. That would just create a second vocabulary beside the shared ErrorCode names, so I will use the shared ones everywhere. For the null-name raise I will pass NO_MESSAGE instead of a raw nullptr, matching what the named form expects. The format strings and message texts stay byte-for-byte the same, and the tests assert on them with EXPECT_STREQ and through the parse table.

On the source side this touches setFlags, addOption, takeValues and parseArgs, plus checkMandatoryParams and the getUniqueValue / getUniqueUintValue paths, which produce NOT_FOUND, MULTIPLE_FOUND and MALFORMED_TEXT. The header comments for MODE_RAISE, setFlags, addOption, parseArgs, checkMandatoryParams, getUniqueValue and getUniqueUintValue need the names too, so the documentation does not drift back to hex. I will also grep for any other literal codes in this module.

In the tests, every expected code in runParseTable becomes the named value. That covers the ProgramOptionRules errors, the FlagsConditionsAndPatterns rows including the "t" rows and the mandatory-option rows, and the ReadingValues ErrorCase table. The raising-pattern check uses MALFORMED_DATA, and the SetUpErrors checks use INVALID_ARGUMENT and ARGUMENT_REQUIRED. The success rows keep 0 as their code. I need to confirm that the table's code field and ErrorCase's field accept an ErrorCode, and that EXPECT_EQ against getCode() compiles. If ErrorCode is a scoped enum, that may need a conversion or an overload, and I should check its declaration.

The tests should keep pinning the exact pairing of each failure with its code and message. That means unknown and duplicate options, a missing value, a pattern mismatch and "Invalid option" all give MALFORMED_TEXT. Missing mandatory options and missing values give NOT_FOUND, multiple values give MULTIPLE_FOUND, and bad letters give INVALID_ARGUMENT with the unchanged text. A pattern that is itself invalid must still raise MALFORMED_DATA in every mode. Because the names map to the same numbers, these tests also confirm that nothing changed at runtime.